When the maximum of a record is zero, the code that picks which signed zero to return scans the data until it finds a zero, with no limit on how far it goes. If the buffer is shared memory that another thread or process rewrites after the maximum is taken, there may be no zero left, and the scan runs past the end of the array. That scan must stay within the array. When no zero remains, the result should be +0.0. While in this file, the ISA clone setup and the physical constants should be shared with the other kernels instead of being defined locally.

In `max`, once `lane_max` returns `m == 0.0`, the code builds a `Strided` reader and loops `while (in[i] != 0.0) ++i`. That relies on the data still holding the zero the maximum was taken from. The loop has no bound on `x.n`. The caller's buffer can be memory that something else writes while we read it, so the assumption can fail and the index keeps going. I'll move that scan into its own function, `first_zero`, declared in the header and documented there. It loops `i` from 0 to below `x.n`, reads through `at(x, i)`, returns the first value equal to zero with its sign intact, and returns +0.0 if it finds none. `max` then becomes `m == 0.0 ? first_zero(x) : m`. `at` uses a memcpy load, so any stride is fine, including negative and zero strides.

The normal results must not change. For [0.0, -0.0] the first zero in index order is +0.0, and for [-0.0, 0.0] it is -0.0. A stride of zero just rereads the same element. Bounding the loop adds one comparison per element, and this path only runs when the maximum is zero, so the cost doesn't matter.

This file also defines its own `TAVO_CLONES` behind a GCC, x86-64 and glibc guard with a `TAVO_NO_CLONES` opt-out. The oscillator kernel uses a raw `target_clones` attribute instead. I'd rather both use one `TAVO_TARGET_CLONES` macro from a shared header. I still need to check that the shared macro keeps the same guard and honours `TAVO_NO_CLONES`, because the tests depend on that. The oscillator code moves into `tavo::kernels` and takes `Span` with `at` in place of its own `Samples`. The spectra caller then reaches `two_pi` and `max_substeps` through `constants`, and it needs a cast of `max_substeps` for the `%lld` format.

In `arias_loop`, the local `pi` and the literal 9.81 become `constants::pi` and `constants::gravity`. These must be exactly the same doubles, 3.141592653589793 and 9.81, or the Arias series changes bits. The comment and header docs should say gravity, and the rounding order stays the same. Tests should pin down three things. The Arias output must stay bit-identical. `max` must return the right signed zero in both orderings. `first_zero` over data with no zero must return +0.0 and never read past `n`.